The standalone rendering tool loads scenes from archives but never sets up the engine's effect readers, so scenes that use effect or sprite objects likely fail to load or render incompletely. The tool should be able to load these objects the same way the engine does.

The tool's main creates the optional CArchivePair, then builds a RecordingRendererT over zbuffer_renderer_c at 800 by 600 and goes on to load and render a scene. It already includes the import readers, but nothing in main sets up the effect-side readers. The engine now keeps reader tables (scene, object and process readers) that subsystems fill in themselves, so anything the effect code would supply, probably including the sprite object reader, stays empty here. I'll include engine/sprite/EffectReaders.h and call register_effect_readers() once, after the archives are set up and before the renderer and scene exist, so every lookup during loading finds it.

I register at startup and not lazily in the loader, because the tables are meant to be filled by each part of the engine. That same fact means tests can no longer assume a slot is empty, so the SceneReader test has to save the previous readers and put them back. It should only expect the "FAKE model" load to fail when no ASE scene reader was there before.